At 1024x768, the sale report chart breaks down on a month of large sales grouped by day. The figures over the narrow bars get cut off at the plot edge or run into one another. The value axis is marked at odd, unround steps. The grouping box may be too narrow to show its longest word. The chart should stay readable on that screen, grouped by day or by month. Every figure shown should be whole, inside the plot and apart from the others, written with thousands separators. The value axis should start at 0 and rise in round steps past the highest bar. The grouping box should show every option whole.

The sale report form draws a bar chart in `Chart1` inside `chartView`, with a category axis under the bars and a value axis beside them. The form source is changing along with this test. Its includes gain `QCategoryAxis`, `QGraphicsSimpleTextItem` and `<algorithm>`. It gains helpers for a small 12-pixel font, a round step (1, 2, 2.5, 5 or 10 times a power of ten), the decimals a step needs, and figures grouped by thousands. So the value axis will probably be marked with explicit category labels at round steps, and the figures over the bars drawn as separate text items. My part here is the test that pins this behaviour down, so it has to accept either way of marking the axis.

I build the data the hard way. Each of 31 days in March 2026 gets one sale of a gift box with a very long Chinese name, at a few hundred thousand each, with decimals set to 0. Day 1 gets a value that, per the comment, together with the 230 already on that day from the fixture's sales makes a bar of exactly 339,805. That lets me check one known figure by its exact grouped text. The form is shown unmaximised at 1024x768.

The grouping combo first. For every item in `w.record` I ask the style for the edit-field subcontrol rect. I check that its width is at least the font's horizontal advance of the item text. That catches a box sized too small for its longest word.

Then, for grouping by day (31 bars) and by month (12 bars), I run the query, pump events and check the window stays within 1024 wide. From `barValues()` I build the expected figure texts. I compare them with commas stripped, so the test matches labels whether or not the form writes separators. The known "339,805" figure is still checked literally with its commas. I walk the scene's visible text items, both `QGraphicsTextItem` and `QGraphicsSimpleTextItem`, since I don't want to tie the test to which the form uses. I keep those whose text matches a bar's value. Each must lie inside the plot area, mapped to the scene with half a pixel of slack, and no two may intersect. The form may drop figures when bars are narrow, but at most down to every third bar, so I require the figure count times three to reach the number of nonzero bars.

For the axis marks I accept either a `QCategoryAxis`, reading each label's end value, or a `QValueAxis`, computing evenly spaced ticks from min, max and tick count. The marks must number at least three and start at exactly 0. The step's mantissa must be 1, 2, 2.5 or 5 within a tiny tolerance, every gap must equal that step, and the last mark must reach the highest bar. The tolerance handles floating-point division in the `QValueAxis` case. Comparing the first mark to 0 exactly is fine since both paths produce it directly.

When `KORVEL_GRAB_DIR` is set, the test saves a grab of each case for eyeballing, as other tests in this suite already do. The includes this needs are `QStyleOptionComboBox`, `QValueAxis`, `QCategoryAxis`, `QGraphicsSimpleTextItem` and `<cmath>`.